Several places unwrap the raw SQLite connection from a Qt database connection, each with its own copy of the same fiddly code and different checks. I want one consistent way to get it, so every caller handles closed or non-SQLite connections the same way.

Today `Database::movedAway` reads `db_.driver()->handle()`, checks that the variant is valid and that its type name is "sqlite3*", casts `constData()`, and then checks the pointer for null. Other code repeats this pattern with different checks. The collation registration in the Japanese-order header checks `isOpen()` and a non-null driver. `DirectStatement` and a private `handle()` only compare the type name. A closed connection or a missing driver is handled differently depending on the call site. I will put all of this in one small header-only helper, kept header-only because the collation header must stay usable by the customer-search component, which links nothing of the program.

The helper has to give null for a connection that is not open, has no driver, is not SQLite, or wraps a null pointer. Callers then only test the result. In `movedAway`, a null result means `known` stays false, so the fallback `QFileInfo::exists(path_)` still runs.

Tests should check that the helper returns null for a closed connection and for a non-SQLite driver, and returns a usable pointer for an open QSQLITE connection. `movedAway` should still report a removed file.